Drawing mutation masks with the random source is still slow: eight draws at a time from state jumps, with a per-draw tail for the rest. I want it to use what the processor offers and stay bit-for-bit identical to calling RandomNext one draw at a time.

Today DrawMaskBelowPercent walks blocks of eight draws using a local jump table of nine multipliers and addends. It takes the 15-bit value of each jumped state, compares it modulo 100 against `below`, and then finishes any leftover draws through RandomNext one by one. That inner loop is scalar, and the tail is serial. I plan to have a kernel compute all 32 bits from the starting state in one go. Each RandomSource picks its kernel once, at construction, through ChosenMaskKernel, so the header needs the mask header and a member for it. The jump table probably moves beside the kernels and has to reach index 32, because the state now jumps directly by `count`.

Edge cases matter. `below <= 0` and `count == 0` give 0. `below >= 100` gives every wanted bit without calling the kernel. For `count == 32` the wanted mask must not come from shifting by 32. In every case the state must advance exactly `count` draws. A test should run every available kernel against 32 single draws, over many scrambled states and every rate from 1 to 99.